AudioFile carries its own copy of the file's fixed facts: path, name, format, size, claimed bitrate and tags. Every copy of an AudioFile duplicates all of them. Copies of one file should share those immutable facts cheaply, and two AudioFile values should still compare equal by their full contents.

Today the constructor fills separate members (m_url, m_name, m_format, m_fileSize, m_claimedBitrate, m_artist, m_album, m_title) from the path, format, size and ID3 metadata. Copying an AudioFile, which probably happens whenever the model or UI snapshots the list, copies every string. These values never change after construction, so I'm moving them into one immutable Facts struct held through a shared_ptr<const Facts>. Copies then share one allocation. I compute the name from the path before moving the path into the struct, because once url is moved lastPathComponent can't read it.

Equality can't stay defaulted: comparing the pointers alone would make two separately built but identical files unequal. So operator== compares m_id, m_status, m_result and m_userOverride, and for facts it short-circuits on pointer identity and otherwise compares by value. That needs an operator== on Facts. The header and every accessor that read the old members must switch to reading through m_facts. A test should check that a copy shares the facts and compares equal, and that two files built from the same inputs but with different ids compare unequal.